Our Scintilla wrapper uses `long` and `unsigned long` for message parameters and return values. On 64-bit Windows these types are 32 bits, so pointer arguments such as the styled-text range get truncated. This can corrupt calls or crash. Message passing needs to carry full pointer-width values on every platform.

Right now SciView::send and the free function SciDirect both take `unsigned long` wParam and `long` lParam, return `long`, and forward to QsciScintillaBase::SendScintilla. Callers pack pointers into lParam. For example, styledText does `reinterpret_cast<long>(&range)` for SCI_GETSTYLEDTEXT. Under LLP64 that cast drops the upper half of the address. I'll switch both signatures to Scintilla's own `uptr_t`/`sptr_t`. Those are pointer-sized by definition and match what Scintilla's message API itself uses, so I won't pick a type like intptr_t or qintptr that only happens to line up.

The declarations in the header have to change to match. So do the call sites: the reinterpret_cast in styledText, and the static_cast of line_ in LineParse::run for SCI_MARKERADDSET. Every other SciDirect or send caller that casts to `long` still needs a look too. Any code that stores the return value in a `long` could also still truncate and needs checking. A test should run styledText on a 64-bit build with a buffer allocated high in memory, and check that the returned cells hold the expected style bytes.